When a compile succeeds but makensis printed warnings, the status still just says "编译成功", so the warnings are easy to miss. When makensis exits with a non-zero code but prints no error line, the diagnostics list holds no error at all, and the summary reads as "0 个错误". A successful compile should report its warning count. Every real failure should show at least one error, so users can see what went wrong.

Today CompileOutcomeText returns "编译成功" whenever exitCode is 0 and only counts errors and warnings on the failure path, with the count_if inlined there. Warnings on a clean build are dropped from the text. On a failure where the parser found no error line, for example a non-zero exit with only warnings, the text says zero errors and nothing in the list explains the failure. I plan to pull the error count out into a small ErrorCount helper so both paths can use it. On success I report "编译成功：%1 个警告" when there are warnings and keep the plain text when there are none.

For failures I prefer fixing the data over special-casing the text. AddFailureDiagnostic appends one synthetic error-severity diagnostic, which I'm assuming is the default severity. It does this only when the compiler started, was not stopped, exited non-zero, and produced no error of its own. A negative exit code means an abnormal exit, so the message says that. Otherwise it names the exit code. The diagnostics view and the summary then agree. The caller that builds CompileResult still needs to call it, and I have to find that call site. Tests should cover success with and without warnings, a failure with only a warning getting one added error, a failure that already has an error staying untouched, and the stopped and not-started cases adding nothing.